The `find` command prints the wrong date for catalogue hits. Its JSON output carries only the day of a CD's, directory's or file's date, and the time of day is gone. That is because the quick index keeps only the day, while the catalogue itself records the date to the second. Results from `find` should show each catalogue hit's full date, so they agree with other commands and scripts can compare times exactly. A member inside an archive already carries its own full date and should stay as it is. `find` must still work if the catalogue file is swapped out while it runs.

At present `RunFind` opens the catalogue, builds a `QuickIndex` and a details index from the data file's path, and passes each hit to `PrintHit`. In JSON mode, `PrintHit` writes `hit.date` through `DateMember`. For a catalogue record, that date comes from the index, and the index stores only the day of the record's date. So every CD, directory or file hit reaches the output truncated to the day. A member hit (non-empty `memberPath`) carries its own date and is already correct.

I don't want to widen the index to hold full timestamps. The index is shared, it is built for fast matching, and the day is all it needs to match `date:` queries. The full date already sits in the catalogue record, and the hit gives me its `id` and `kind`. So at print time I can read the record and take its date: `ReadCdInfo` gives `CdLastScanned`, `ReadDirInfo` gives `DirDate`, and `ReadFileInfo` gives `FileDate`. That costs at most one record read per hit printed as JSON, which is small beside the search itself.

The difficult part is making sure the records I read belong to the same file the index was built from. Another program may replace the catalogue at that path between opening and building. I'll open a `classData` for reading before building the index. After the build, I'll check `File()->StillAtPath()`. If the path still names the file I opened, the index was built from it, and its ids refer to those records. If not, I pass a null `records` pointer and fall back to the index's day. This is why the order matters: open first, build second, check third. Opening after the build would leave a window in which the file could change unnoticed.

Inside the lookup, each read also checks that the returned record's id matches the hit's id (`cd.CdId == hit.id` and the like). If a read fails or returns something else, I keep `hit.date` rather than print a wrong date. Member hits and a null `records` pointer both return `hit.date` at once. Results from the details index go through the same `PrintHit`, so they get the full date too. That covers both the names-only branch and the details branch in `RunFind`.

The signature of `PrintHit` gains the `records` parameter. Both call sites pass it, and I need the `TransferRecords.h` and `classData.h` includes for the readers and the class. Text output goes through `PlaceOf` and other paths that don't print the date, so only the JSON `date` member changes. I'll also reflow a few long lines and the `KindName` switch to match the project's formatting; none of that changes behaviour.

A test should put a file, a directory and a CD into a catalogue with dates that have a non-zero time of day. It should then run `find --json` and check that each `date` has the full seconds, not midnight of that day. It should also check that an archive member's date is unchanged. A second case should replace the catalogue file after it is opened and before the index is read, if the harness can arrange that, and confirm the output falls back to the day rather than printing dates from unrelated records.